Every call that fetches a translated text wraps its key in QStringLiteral, so plain lookups such as the captions for "angle.objectL" or "text.building" are noisy and often need an extra line. This is repeated across the angle views, the mesh tool, the class table and the file-writing code. I want callers to be able to pass the key as an ordinary string literal to both the interface-language and the system-language lookups, with exactly the same text returned as today. This includes the keys spelt with a non-Latin letter, which must still be found.

At present both localizedString and systemLocalizedString are called with a QString built by QStringLiteral. In FlatAngleView's constructor, that means each result row, object title and stepper caption carries the wrapper. Here, the captions for the two cone rows, "angle.needed", the three object dimensions, "text.object", "text.building", "angle.distance" and "angle.objectS" are all affected. The same wrapper appears in DoubleAngleView, MeshToolViewModel, LpsClassTableModel and the console error path in writeInPlace. Nothing is wrong with the texts that come back. The wrapper is there probably because a plain char literal does not convert to QString in this build, or does not convert the way we want.

I plan to let the lookup functions accept a string literal directly, probably through an overload next to the QString one. Then I can drop the wrapper at every call site instead of adding a local helper in each file. Once the calls are shorter, several statements fit on one line, such as the caption loop and the "angle.objectS" stepper here, and the oldContentsKept message. A small file-local lookUp helper in the file-writing code chooses between the two lookups by TextLookup. It still needs a look to see whether it should move next to the new overloads or simply go.

The delicate case is the keys "lpsinfо.title" and "lpsinfо.calc". A comment says they are spelt with a Cyrillic "о". QStringLiteral produced the right UTF-16 key for them. A literal overload must decode its bytes as UTF-8, not Latin-1, or those lookups silently find no text. A test should pin that a literal key and the equivalent QString key return identical text in both languages, including a key with a non-ASCII letter. Another test should show that existing QString callers still compile without ambiguity.